The chase, front and defeat-orbit cameras treat other vehicles exactly like walls and furniture. When another vehicle drives into the boom behind the followed one, the eye snaps in front of it in a single frame and the downward look jumps with it. When the vehicle moves away, the boom grows back. The picture lurches whenever traffic passes. The eye should instead rise over a passing vehicle and come down again no faster than a boom grows back, and the line of sight should never turn much faster than the followed vehicle itself. Walls and furniture should still cut the boom at once.

Today `KeepEyeClear` takes one `ClearReach` from the pivot to the formulas' eye. It covers the room, the followed vehicle's box, the furniture boxes and the other vehicles' boxes together. In the same shot, the kept length is the smaller of that reach and the last boom length plus `kBoomGrowth * frameTime`. So the boom may grow back slowly but shortens at once for anything. `LookDownAsTheBoomShortens` then tilts the line of sight from how short the boom is. A vehicle crossing behind the tank therefore cuts the boom in one frame and tips the look down in the same frame. Furniture does not move, so this is fine for it. Vehicles do move, and that is the lurch.

I split the reach in two. `StillReach` covers what stands still: the room, the followed box and the pieces. Those keep cutting at once, because the eye must never stand inside them. Other vehicles get a hill instead, from the new `HillHeight` and `ReachOverHill` rules: their box grown by the probe radius, falling off at `kHillSlope`. `ReachOverVehicles` gives the share of the boom that passes over those hills. In `BoomLengthNow`, that vehicle reach may pull the boom in by no more than `kVehicleCut * frameTime` per frame. The still reach and the grown length still cap it as before. I chose `kVehicleCut` so that an eye sliding up the unit slope moves no faster than `kBoomGrowth`. Simply rate-limiting the cut on a box would leave the eye inside the vehicle while the boom catches up. The hill gives it somewhere legal to be.

After the eye is placed on the boom, `HeightOverVehicles` says how high it must stand to clear every hill. If that is higher than the eye, I lift it straight up, but only when the lift is clear of the still things and the lifted point is not within the probe radius of another box (`InsideAVehicle`). I take a small float margin off that radius. Otherwise, for example under a low ceiling or between two vehicles, the boom falls back to the vehicle reach at once and the eye returns to the line. A vehicle whose hill already holds the pivot is skipped, because `ReachOverHill` stopped the boom in front of it. The defeat orbit's rise now takes the smaller of `StillReach` and a plain `ReachPastVehicles`, since it rises vertically past boxes. `orbitRise` is reset before the orbit branch and set only inside it.

The look also needs limiting. Even with a smooth boom, the pitch follows boom length, and a pivot turning with the vehicle should not swing the view harder than the vehicle turned. For chase and front views in the same shot, `TurnAsTheVehicleDoes` limits the turn from `lastLook` to 1.5 times the angle between the last and current forward vectors. It adds the angle explained by the vehicle's move across the last line of sight, divided by the eye distance, so a vehicle strafing past is still tracked. The orbit is exempt because it circles a still wreck. `lastLook`, `lastForward` and `lastPosition` are stored every frame.

A few things have to change around this. The top-down and overview setters reset `boomView` to `NoView`, so that coming back to a following view is a new shot and takes its length and look at once rather than limiting from stale state. The header's `frameTime` defaults to 1/60 instead of 0; otherwise a camera never told its frame time would never grow a boom back or let a vehicle pull it in.

For tests, the existing blocked-boom test should expect the battery to stop the eye on its hill slope, with `eye.y` near `HillHeight` at the eye, and still on the line from the pivot. The wardrobe should still stop it one probe radius in front. The freed eye should be compared within a small tolerance, since the limited look shifts the eye read back from the view slightly. New cases should pin down a few things. The boom shrinks by no more than `kVehicleCut` per second when a vehicle enters. The eye lifts over a passing vehicle and falls back. The fallback cut applies under a ceiling. The look's turn per frame is bounded by the vehicle's turn, which needs an atan2-based angle helper to see tiny turns.